The finger-error tests only ever fill fehlerliste with zeros or a couple of repeated small values. If a column were read or written under a neighbouring finger's name, no test would notice. Tests need to be able to store a full row of twelve distinct counters, so that every column is checked on its own.

The test helper fingerEinfuegen inserts a fehlerliste row from only three values: the left-hand sum, the right-hand sum and the left little finger. The other nine columns are hard-coded to zero. With that shape, nearly every finger reads back as 0. A swap of two columns in a query, in the chart, or in the code that writes an exercise would pass unseen. I'll add a second helper next to it, fingerZeileEinfuegen, which takes a QVariantList of all twelve values in column order and binds them to a twelve-placeholder INSERT. I'll keep the three-argument helper as it is so the existing rows still work. Widening it to twelve parameters would only clutter every caller that needs just the sums.

The callers need to change as well. The statement test picks the new helper when an input row has twelve entries. The finger diagram test stores a row of 0..100 and expects bar i to be 10·(i+1), plus the existing 3 on the left little finger. The sample exercise uses twelve distinct Fingerfehler values. The tests should pin each column name to its own value.